When a part is inset into its host plate only partway (for example a block set 1.5 mm into a 4 mm plate), distance evaluation with a culling floor can disagree with the unbounded result. Under the plate's middle, where the block pokes out below the plate, bounded evaluation returns the plate's distance instead of the block's. Culled evaluation must match unbounded evaluation bit for bit wherever the exact distance is below the floor, so the renderer and mesher see the same surface.

An Inset group measures a host distance and uses it to place its children. When the part's frame plane lies below the host's top, that host distance lifts every child, and the block's bounding box is raised from the children's depth by the same amount. That only holds where the host distance measures to the top. Under the plate's middle it measures to the plate's bottom, so the children stay at their own depth. A block that reaches below the plate then extends past its bounding box. A Bound instruction that culls against that box skips the block, and the plate's distance comes out instead. The box is probably built from one assumed lift, while the real placement varies with where the host distance lands.

The fix I have in mind is to make the Inset group's box cover the children both at their depth and at their lifted position, rather than shifting it wholesale by the lift. Shrinking the lift or special-casing the plate would only move the error somewhere else. A conservative box costs a little culling but keeps every result exact. I still need to check how the bound compiler derives the lift, and whether other host-relative ops share the same assumption.

The test builds a 40×40×4 plate centred at z = −2 and an inset group holding a 6×6×4 box at z = −1, translated by −1.5. The block therefore pokes out below the plate's bottom. I compile it once, then make a copy with every Bound instruction blanked, and sample a grid of x in [−4, 4] and z in [−5, −3] at y = 0.5. Wherever the unbounded distance is below a floor, for floors 0.01 through 10, the bounded result must match bitwise. The test also requires more than 100 compared points so it cannot pass vacuously.